The 口三味線 syllable row in written pages always follows whatever the window currently shows. A PDF should carry it by default, as a learner's print, and images and SVG should not. Users also want --kuchijamisen / --no-kuchijamisen to decide it for a batch run.

Today CollectMeasure fills each cell entry's syllable from SlotSyllable only when m_syllablesShown is set. That member is the view's own display state, so any page built from the same view inherits the window's choice. A PDF, image or SVG writer has no way to ask for the row differently. The cause is that the decision sits inside the collector, read from a member, and is not a parameter. I could flip m_syllablesShown around each export and restore it afterward. That is fragile and mutates a const view. Instead I give CollectMeasure an explicit syllables argument. The existing two-argument form stays as an inline overload that passes m_syllablesShown, so on-screen drawing and other current callers stay unchanged.

Elsewhere, Preferences gains kuchijamisen and printKuchijamisen, and BatchOverrides gains an optional kuchijamisen. PageOptions now takes the output format so it can pick the right default. The page writers probably need to thread the resolved flag into CollectMeasure, which still needs a look. Lyrics handling is untouched. A test should check two things. Collecting with syllables false leaves the syllable fields empty even while the view shows them, and with syllables true they are filled while the view hides them. The default overload should still match m_syllablesShown.